The direct shipment window has no way to reopen a stored shipment. A clerk who finds that a shipped load's figures are wrong cannot correct it. The window should be able to revise a stored shipment under an Alt‑V command. The contract should move only by the difference, and the purchase settlement that bought the grain should stay as saved.

Today the view's command column offers Finish, New, Print, Comments, Pay Names and the rest, but nothing to reopen a stored shipment. The controller is gaining a revise mode: ReviseShipment picks the stored shipment, and Revising() reports the mode. In this mode the settlement number is blank, AddLoad keeps the one load and skips the settlement, and Finish writes over the stored shipment. The view only has to expose the command and keep the settlement controls out of reach. I add a "Re&vise Shipment..." button below New, which gives it Alt+V. In Refresh I disable settlementBox_ and the PayNames button while Revising() is true. Anything typed there would be ignored, and leaving those controls live would suggest otherwise.

I gate the controls in Refresh instead of hiding them, so they come back once the window leaves revise mode and the form is refreshed. This assumes the controller's notices trigger Refresh. The view test drives Alt+V through the pick list and checks that the PurchaseSettlement group box is disabled. It then edits the gross weight and confirms the contract's received quantity after finishing.